The network game dialog only lets a client connect by typing a server name or address, or by picking one it connected to before. A player on the same local network who has just started waiting as a server is invisible to everyone else. Clients should see the games the LAN is offering, listed alongside the names they remember, and the list should stay current as games appear and disappear. Choosing one should connect to it and remember its address, not the descriptive label. None of this may disturb text the player is halfway through typing.

Today the dialog fills the server combo box from ServerList. OnConnect only trims m_strServer before passing it to m_net.Connect, and on success the trimmed text is what lands in ServerList and CurServer. OnServer calls m_net.Listen(NET_PORT) and ignores the result. Nothing is said on the network about a waiting game, and nothing listens for one.

The plan is an announcer and a browser owned by the dialog. The browser starts in OnInitDialog so the list is already full when the player picks "Client". The announcer announces only when Listen succeeds, since a game that is not there should not be advertised. It withdraws in CloseBoth, when a client connects, and when the connection closes. Found games go into the same combo box, in sorted position among the remembered names. Each one is labelled "name — host (address)" and keyed by the game's id in item data, so a repeat announcement updates the item and does not add a second one. A loss for an id never listed does nothing. Because the combo is editable, inserting or removing items must keep the edit text as it was. On connect, HostOf reduces a chosen label to its address. That address is what we connect to and what gets remembered. Typed names pass through unchanged apart from trimming. The alternative was a separate list widget, but the server box already means "where to connect", so one control is simpler.

The duel robot also has to change. A server sets Name from its player name so the announced name is the player's, and it prints WAITING once it listens. A client can pick the partner's game from the list by label prefix, and waits until that game shows up.

The test should drive the dialog directly. It selects client, half-types a name, then fires gameFound once for one game and twice for another. It fires gameLost for the second game and for an unknown id. Then it checks the typed text survives and the list reads Beta, the Kim label, Zeta. Finally it connects through the label to a local peer server and checks that ServerList gains "127.0.0.1" and CurServer equals it.